The vault walk visits symlinks whose target lies outside the vault folder, so notes, attachments and search results can pull in files from elsewhere on disk. Entries with names that are not valid UTF-8 also pass through without any notice. Links should count only when their resolved target stays inside the vault, and names that are not valid UTF-8 should be skipped with a warning.

Today the walk's header says that what cannot be read is dropped silently, and in the `ignore` mode every non-folder entry is visited, links of any kind included. A link such as `leak.md` pointing at `../outside-secret.md` is therefore walked, even though the note commands refuse the same path ("Path must stay inside the active vault"). The fix is to resolve each link fully and keep it only when the canonical target lies under the canonical vault folder. A plain string prefix test is not enough, because `../vault-sibling` shares the vault's name as a prefix. A link that goes out and comes back in, like `round-trip`, should still count. I put the rule in one shared place, walk_rules.hpp, so the scan, the stamp walk, file collection and the index all apply it the same way.

Non-UTF-8 names get one logged warning each. Search may walk the vault twice, so it probably needs a per-search scope for warnings. I update the doc comments for `WalkLinks::ignore` and the header. Tests should pin down the outside, sibling-prefix, absolute, dangling, round-trip and alias cases in both link modes, plus the exact warning text.